The graphic simulation view is not linked to the program text. When the caret sits on a line in the editor, nothing in the drawing shows which move that line makes. Clicking on a drawn path does not lead back to its line either, so finding the line behind a stray move is guesswork. The feed and rapid path lengths are also nowhere in view. The view should highlight the caret line's move and report which line a clicked move belongs to. It should show both path lengths in a status line. A rotation applied from saved settings at startup should not animate while the view is still hidden.

Today TNCGraphicView's event filter handles a mouse press only to take focus and, in zoom-in mode, to zoom at that point. It does nothing on release, so a click carries no meaning outside zoom-in. The view has no way to mark a move and no status text. DynRotate runs every step of its plan with DrawSimulation and a 30 ms delay between steps. It does this even when the widget is not visible, which probably happens when settings are loaded at start.

For the mark I need the move a given move-list line produces. MoveOfLine replays the interpreter up to that line and keeps its last rapid or feed span. It gives nothing for a line without a move, for a line out of range, or when an earlier line cannot be read. I draw the mark as an overlay in NCGrafik's paintEvent through setMark and clearMark, projected with the current view. Drawing it into the pass image instead would mean a full redraw on every caret move, and the overlay also follows zoom and rotation. markLine stores the line in marked_ only when a move was found. Otherwise, including for -1 or a missing list, it clears the mark and resets marked_ to -1.

For clicks I reuse NearestLine, which already exists. I pass it G0Butt_'s state so that hidden rapid moves cannot be picked, and a tolerance of 6 pixels. To tell a click from a drag I remember the press position in pressAt_. On release I act only for the left button, with a non-empty list, and when the pointer moved at most 2 in Manhattan length. A press that performs a zoom-in moves pressAt_ far away, so its release is never taken as a pick. A hit emits the new lineClicked signal. Wiring that signal to the editor, and the caret to markLine, still needs doing in the owning window.

The status line is a QLabel named "LWegInfo" below the graphic. It starts at zero through showPathLengths and formats both lengths with FormatFixed to three decimals. Probably the caller fills it from MeasurePaths after a pass. In DynRotate I check isVisible once. While hidden I still apply every turn step, so the final angles come out the same, but I skip the drawing and the delay.

A test should pin down MoveOfLine. A feed line yields its in-plane move rather than the plunge that comes before it on the same line. A rapid line yields the move after the retract. The header line, a line past the end, and -1 yield nothing. A list with an unreadable line stops there and gives nothing.